An animated GIF that is being shown holds memory outside the shared decode budget. It keeps compact indexes for every frame and one or two composed screens for as long as the picture is held. Today none of that is counted. A second large animation can therefore decode beside the first and together they exceed the budget. Also, when a single frame of a GIF whose animation is already alive is requested, the decoder composes it again on a second screen. Held animations should count against the budget and give their share back when dropped, and a second large animation should wait for that memory.

Right now the GIF decoder's animation() walks every frame into a vector of frame records and hands that vector to a GifAnimation along with the screen size. Nothing is reserved anywhere. The animation then lives as long as whoever shows it keeps the shared_ptr. It owns every frame's index bytes plus the canvas it composes on, and a saved screen when some frame uses disposal 3. The decode budget never learns about any of this, so it cannot hold back a second decode that would push memory past its capacity.

The budget's normal reserve() is built for decodes that run and return. It counts the reserving thread as a holder through t_held, and that counter has to be given back on the same thread. An animation is different: it outlives the decode and is dropped on whatever thread lets go of it last. So I'll use the kept kind of reservation, which is counted in the bytes but does not make the thread a running holder, and which can be released anywhere. The animation owns the reservation as a member, so dropping the last holder gives the bytes back. The reservation has to be taken before walk() allocates anything, which means an upper bound computed from the frames recorded at open. That bound is the sum of width times height per frame, capped at ImageLimits::kMaxDecodedBytes, plus one screen of width × height × 4 bytes. It becomes two screens if any frame has disposal 3. After the walk I shrink the reservation to what was really taken: the actual index sizes plus GifAnimation::screenBytes(). The walk may stop early at a damaged frame, so the true figure can be smaller.

If the reservation is refused, animation() fails with the budget's own message rather than allocating. A refusal means the bytes exceed the budget outright or the wait was cancelled. Otherwise the call waits like any other reservation, which is what makes the second animation wait for the first to be dropped.

Second, frame(index) on the decoder composes its own canvas. While an animation of this file is still alive, that doubles the screen memory. I'll keep a weak_ptr to the last animation handed out. When it still locks and the index is in range, I answer from its frame() and fall back to composing only if that returns null. A weak reference keeps the decoder from extending the animation's life, and so from holding budget it shouldn't.

A test should set a small budget in which the indexes of one file take 60% and then load one animation. It should check that the budget counts its indexes and screen while the animation is held and nothing once it is dropped. It should also check that a second, equal animation waits instead of going over the budget. The existing GifAnimation constructor keeps a default empty reservation so other callers still build.